The benchmark for encoding the largest symbol and writing it as PNG always writes its scratch file into the system temporary folder. Its timing therefore mixes the picture encoding and file calls with whatever the disk and file system cost, and the two cannot be told apart. I want one measurement that excludes real disk cost, and one that deliberately keeps the disk case, the replace included.

Today TempFile builds a name from "tavi-bench-", the process id and the given name, and always places it under std::filesystem::temp_directory_path(). BM_LargestSymbolEncodeAndPng writes there on every iteration, so the figure reported in microseconds contains disk work of unknown size: journaling, syncs, and whatever a safe replace of the existing file costs. That makes the number noisy and hard to compare across machines. I'll give TempFile a disk flag that defaults to false. When the flag is off and /dev/shm is a directory, the file goes there, in memory. Otherwise it falls back to the temp folder. Keeping the default as memory means the other callers of TempFile probably get the cleaner measurement without any edit. I still need to check each of them to confirm that is wanted.

Rather than adding a second benchmark function, I'll parameterize the existing one with Arg(0) and Arg(1). Range 1 forces the disk path, so both variants share one body and report side by side. On systems without /dev/shm, the two args measure the same thing. That is acceptable, but worth knowing when reading results. The cleanup via std::filesystem::remove(path) stays unchanged and works for either location. What to check: both args run and each one removes its file.